The program's message-box helper carries a test-only hook: under the offscreen platform, an environment variable makes each box answer itself and print what it showed. Test behaviour should not live in the shipped program. The tests that start a second copy still need to see every box it shows and answer it. This has to work without the product reading a test variable or needing a separately built program file.

Today Tell builds a QMessageBox captioned "Vidsora". If VIDSORA_TEST_AUTOCLOSE is set and the platform is "offscreen", it starts a single-shot timer. The timer writes the icon, caption, text and buttons to stderr and then clicks No, or OK where there is no No. That is the only reason this file pulls in QAbstractButton and QTextStream. The tests that use it, the second-instance refusal and the other-user case, start the built "vidsora" executable from the test binary's folder. They first check that it is there and executable. I want Tell reduced to building the box and returning exec(), so the product has no test branch at all.

The answering moves into the test. The test binary re-launches itself with VIDSORA_TEST_START set, which it probably uses to run the program's start-up path. An application-wide event filter catches QEvent::Show on any QMessageBox and prints the same line format, so the existing stderr checks keep matching. It then clicks No or OK from a zero-delay timer. A QPointer guards against the box being gone before the timer fires. The tests should still pin down which box appears, with its icon, caption, text and buttons, and that the child exits normally. The unused includes go.